The MOV repair engine, like the AVI one, gets its file paths and sizes from a process-wide store of repair values, and pausing is a flag on the engine itself. This means one process can only run one repair, and the command-line tool has to fill in global state and reset it between runs. I want each engine to be built from a description of the one repair it performs: damaged and reference paths and sizes, where the result goes, and its own stop/pause control. Then the CLI can run a repair directly and get a report back without touching shared state.

At the moment the RepairFile constructor pulls corruptFilePath, corruptFileSize, referenceFilePath and referenceFileSize out of repairValues(). referencefileValidityCheck then writes the freshly measured size back into both the member and the global store. Pausing goes through setPauseRepairing, which stores an atomic and, when resuming, calls Pacing::wake(). Several pieces of scratch state are also members, even though only one function uses each: currentoffset, validitycheck, mod and sector. Because of all this, the engine's behaviour depends on whatever the last chooser call wrote into the globals. The CLI shows the result. It calls resetRepairValues, chooseDamagedFile and chooseReferenceFile, and its signal handler pokes repairValues().stopRequested.

I'll have the constructor take a RepairRequest by value and move it into request_. The reporter gets initialised from request_.center, so progress goes to a sink the caller owns. If the caller passes no control, I create a fresh RepairControl so the engine never has to test for null later. The CLI can hand in its process-wide g_control through a no-op-deleter shared_ptr. That way its signal handler reaches the control without any lock. The checks then read request_.referencePath, request_.damagedPath and request_.damagedSize.

referencefileValidityCheck still re-measures the reference file. The file might have changed since it was chosen, so I keep that step but store the result in request_.referenceSize instead of writing it back to the globals. currentoffset becomes a local that is reset for each block, as it effectively was already. The moov and mdat "found" flags become locals too, started at false, since they only mean something within one check. In corruptedfileValidityCheck, mod becomes a local uint64_t. Before it was truncated to uint32_t, which happened to be harmless because it is less than 1024. I can drop validitycheck and sector completely, because the function now just returns true at the first moov, mdat or ftyp tag and false otherwise. I'll need to check that no other code in the engine reads those members afterwards. The "size <= kSector means one sector" edge case stays as it is.

I'm not keeping the global store behind a wrapper. That would keep the one-repair-per-process limit and leave the hidden reset order in place. I'm also not moving pause into a static. Pause and stop belong on the control, and the engine polls them there. setPauseRepairing goes away here, and its Pacing::wake call presumably moves into the control's resume path, which I'll confirm. RepairFileAvi gets the same treatment: it is constructed from a request, corruptFileSizeCopy is seeded from damagedSize, and setPauseRepairingAVI is removed.

Other code has to follow. The header needs request_ and reporter_ members, and the old members go. repairMOV changes to return a RepairReport filled from analysis and tables. When the run did not complete and a stop was requested, the report's outcome is Stopped. The result file now comes from request.resultPath, or failing that a temporary path built from request.bundleIdentifier. The CLI drops repair_values and repair_session and calls the engines directly. Any GUI caller that used setPauseRepairing must move to the control.

For tests, I want two engines built from different requests to check their own files without affecting each other. referenceSize should be updated after referencefileValidityCheck. A zero-size reference should be rejected. A damaged file that contains only an ftyp tag inside its first sector should pass. A request with no control should still construct the engine and run it. Requesting a stop mid-repair should produce the Stopped outcome.